Parameterized WSSP test suites for rendering, menus, functions and encodings are hard to read in test output: a failing case is reported only by its index, not by anything that says which template it was. The cases should get readable names. The WSSP tests also need to keep pace with the parser's current entry point for page text, and hand-built trees in the render and deep-tree tests should no longer depend on the old builder helpers. This keeps the suite compiling and makes failures easy to trace.

The menu test file instantiates its RenderCase suites, among them the unimplemented menus and the Defaults suite, with no name generator. Googletest therefore labels each case with a bare number, and a failure in the Defaults list gives no hint of which ENUMMENU or BOOLMENU template broke. The sibling function, render and encoding tests are in the same position. I want each instantiation to pass a shared name generator from the test utilities, wssp_test::caseName, as the extra argument. All suites then name their cases the same way. I have to confirm that the helper produces names googletest accepts, which means alphanumeric and unique within a suite, because the templates themselves are full of punctuation.

The RenderMenuOnItsOwn test builds its tree with cgp::parsePage from a literal string. Page text now goes through parsePageText, so that call changes and the test still takes root->children.at(0) and hands it to renderMenu. The other test files make the same switch. I should check that every other parsePage call site in the tests moves as well.

This file builds no nodes by hand, so it needs no change for the builder helpers. The render and deep-tree tests do build trees by hand. They move to wssp_test::makeNode and include parser_tokens.h, and that helper probably needs a look to be sure its node shapes match what the parser produces. The expected outputs stay as they are. No behaviour changes here, only case naming and the entry point, so the existing expectations are what the tests should still hold.